The loopback test server can only give a fixed answer to a path. That rules out tests for the streaming analyst client, which needs two things: a body sent in timed chunks, sometimes cut off before it ends properly, and different answers to repeated requests to the same path, as in a multi-turn tool exchange. The test support should cover both, so streaming, retry and multi-turn behaviour can be tested against a real local connection.

Today LoopbackServer registers one Handler per method and path under the mutex, and every request to that path gets the same handler. The new Claude analyst tests need a conversation instead: the first POST to the messages endpoint answers with a tool call, the next with the verdict. I'll add a way to register a sequence of handlers for a POST path. It sits on top of post as one wrapper handler, so the handler table and the request recording stay as they are. A shared atomic counter picks the handler. Requests past the end get the last handler, by clamping with std::min against size minus one. Because of that clamp an empty list has to be rejected up front with invalid_argument. The counter is atomic because httplib may run handlers on several threads.

For streaming I'll add a static helper that sets status 200 and installs a chunked content provider. The provider writes each piece, sleeping `pause` before every piece after the first, and skips empty pieces. If a write fails, it returns false. With cutOff it also returns false instead of calling sink.done(), so the connection drops without the closing chunk. The pieces go into a shared_ptr because the provider lambda is copied. The header gets the declarations with defaulted pause and cutOff. The source needs algorithm, atomic and memory, and the sleep probably needs thread and chrono reachable through the header. Tests should pin down that the n-th request sees the n-th handler, that later requests repeat the last, and that a cut-off stream reads as a truncated body.